When the register refuses a downloaded header, the batch tool exits with a failure status and prints only where the error log is. It never says why the download failed. The operator should see the register's reason on the terminal, for example that the header was refused, together with the log path. The exit status should stay a failure.

Today `Finish` maps a result to an exit code. On success it returns `kExitOk`. On a cancel it prints "Stopped by the operator." and returns `kExitCancelled`. Otherwise it prints the error log path if `errorLogged()` is set and returns `kExitFailed`. It assumes the core has already shown everything else, but a result whose `told()` is false carries a message nobody has printed. A refused header is probably one of those, so the operator sees only the log path. `RunInfo` handles the same gap by hand: it prints `read.message()` when the message was not told, then returns `kExitFailed`.

Rather than copy that check into every command, I'll put the not-told message into `Finish` itself, between the cancel branch and the log-path line. Then `RunInfo` can simply return `Finish` on failure. That also gains the log-path line there, which it lacked. Cancelled results keep their own text. Told failures don't print twice. A test should configure the simulator to refuse the header, then check status 1, the refusal text, and the err.log path in the output.